Several lines in the twisted-variant tests, and nearby in LevelTwisted and the shared test fixture, run past the project's column limit. One-line function bodies and long parameter lists on one line make these hard to read and diff, and one include is out of alphabetical order. The code should conform to the formatter's style, with no change in behaviour.

The test file has a one-line helper, labelText, that fits its whole body on the signature line. The INSTANTIATE_TEST_SUITE_P name-generator lambda for WallCase sits on one long line. The TwistedSceneCommands class declaration lists both bases on one line. Each of these overruns the limit the other reformatted sites wrap at, so each goes onto multiple lines. The trailing comments in DragCase also need aligning to one column. LevelTwisted.h/.cpp have the same problem in create, createTestPlay and the stone setPosition call in buildBoard. The fixture's destructor has the same one-line-body form. The include of config/IniLookup.h is sorted after the engine/actions headers and should come first alphabetically.

I am running the formatter's output rather than hand-editing, so that every wrap point matches what the tool will produce next time. Then a later run won't churn these lines again. This is purely whitespace and include order. No logic, signatures, test parameters or expected values change. Reordering the IniLookup include probably has no effect, but I still need to check that it doesn't rely on an engine header being included before it. Verification is just that the build still compiles and the existing TwistedWalls, TwistedSceneCommands and drag tests pass unchanged. No new test is needed.